Salvage of a damaged database has two problems. First, it reopens the damaged file by path while this process holds SQLite's locks on it. Closing that descriptor silently drops the locks, so other writers can get in during a repair. Second, one bad cell pointer or row number makes a whole leaf page count as lost, and those rows go uncounted. Salvage should keep its locks while reading. It should lose only the damaged cells, count them as lost, and treat a page of zeros as lost unless it could be a free page.

Today ReadLeafRows and HeaderUserVersion take a path and open the file themselves. SQLite's locks are process-wide record locks, and closing any descriptor of the file releases them. So every scan during SalvageDatabase can drop the write hold taken by holdWriters. I will pass a reader that is opened once, after the hold is taken, and kept alive until the hold is given up. The leaf scan and copyRows will take that reader instead of a path. Opening a fresh file handle per call is exactly what causes the problem, so that option is out.

For pages, plausiblePage today rejects a page outright if any cell pointer falls outside the content area. That strict check is still right for guessing the page size when the header is damaged. For reading, I will split out the cell area, so a page with only a few bad pointers is still read. Each bad cell, or cell whose row number cannot be read, adds to unreadableCells. copyRows adds that count to its lost rows only when no index lists the rows, because a listed set already counts them. A zeroed page sets pagesLost unless it could be one of the free pages the header counts. Tests should cover a page with one corrupted pointer, a zeroed page, and the locks surviving a scan.